When a Windows enhanced metafile carries a palette (the header counts the entries and the end record holds them), the decoder should give back an 8-bit paletted bitmap with no alpha channel. Today such a file probably decodes like any other metafile, into a deeper, true-colour image, so the palette the file declares is lost and the output is larger than it needs to be. The picture itself must stay the same, for example a red left half on a white background.

I expect the metafile decoder path through DecodeWemf to render into a bitmap whose depth does not depend on the header's palette-entry count, so a metafile that declares a palette still comes back at full colour depth. The EMF format keeps the palette-entry count in the header and the entries themselves in the EMR_EOF record. The decoder should read that count and, when it is non-zero, produce an 8-bit bitmap built from those entries, with HasAlpha false. The decoder change itself still needs a careful look at how the EOF record is located and how its offset and count are checked against the record size.

The test builds a file by hand. I take the output of MakeEmf(2000, 1000), drop its final 20 bytes, which I treat as the plain end record, and append a new record of type 14. Its size is 16 + 4 * 3 + 4: the fixed fields, then three entries (red, white and black) at offset 16, then the trailing size field. I then write the new total file length at byte 48 and the count 3 at byte 68 of the header, so the header agrees with the record. The test asserts a zero decode code, 8 bits per pixel, no alpha, and the same red-half picture that the other tests check.

ExpectRedHalf needs a change. It copies the bitmap at 32 bits and compares whole PLPixel32 values, including the fourth byte. Once the source is paletted, that byte probably comes out of the palette conversion and not as the 0 the helper expects, and it carries no alpha meaning here anyway. So I read the left and right pixels, zero their a fields, and compare only the colour. The existing callers of the helper keep checking the same colours.